A new CSV output has to show input values exactly as the text report's IN1–IN4 columns do, with negative raw readings shown as 0. Today the clamp is written inline inside the report's column formatting, so another output cannot share it. Duplicating it risks the two outputs drifting apart.

Right now formatInputColumns reads each raw std::int16_t from inputValue, turns anything below zero into 0, and casts to unsigned, all inside the lambda that writes "  %u.%02u" for each of the four inputs. The rule that a negative value shows as 0.00 lives only there. The header is getting declarations so other outputs can show what the columns show. That covers the CAN type column, the LIN status and error text, and an input value in hundredths of a volt. The CSV sink's inputRecord is the obvious caller.

I'll lift the clamp into a free function, shownInputValue(record, index), which returns the unsigned value, and have the column loop call it. The column text stays the same. I'm keeping it out of the anonymous namespace because it has to link from elsewhere. Copying the ternary into the CSV code is the shortcut I'm avoiding. A test should pin down that a negative raw value gives 0, that zero and positive values pass through unchanged, and that report lines for input records stay the same.